The file window stream cannot seek. A reader that rewinds, or reads ahead and then goes back, fails even on an ordinary file. It should seek the way a file stream does on files that can be positioned, and fail only on pipes and other unpositionable input.

Today the input-file class can only open a file, read forward through it (readSome, readAll), and report a size hint and a failure. Nothing lets a caller move the read position, learn whether the file can be moved at all, or read somewhere else without disturbing the current position. The stream built on top can therefore only go forward, and its line count is a single running tally. To seek, fill the window again at a new place, and count lines on from a remembered point without losing the window, the stream needs four things from this class. It needs to know whether seeking is possible, a positioned seek, the current end offset, and a positioned read that leaves the read position alone.

I decide seekability once, in the constructor, by probing lseek(fd, 0, SEEK_CUR). I keep it in a canSeek member so that pipes, sockets and terminals refuse every seek. seekTo fails and changes nothing when lseek refuses or the offset is negative. endOffset takes the size from fstat for regular files. For other files it asks lseek for SEEK_END and then restores the position, and it returns -1 when the end cannot be told. readAt loops on pread and retries on EINTR. It returns a short count only at end of file or when an error is recorded. Tests should check that seeking fails on a pipe. They should also check that readAt keeps the position so the next readSome still continues where it was, and that endOffset sees a file that has grown.